Today the player treats the folder holding its executable as the place for everything. It switches the working directory there, so "name.edb" databases and config.ini are read and written beside the binary. That breaks when the program is installed in a system location the user cannot write to. Also, desktops do not match the running window to its menu entry, so the taskbar shows no proper icon. The program should keep its data and settings in writable, per-user places where appropriate, and the window should pick up its menu entry and icon.

Right now main() takes QCoreApplication::applicationDirPath(), calls QDir::setCurrent on it so relative opens of "name.edb" land beside the program, and passes that same directory to MainWindow through Services. SettingsPathIn joins config.ini onto a "programDirectory". Everything is tied to one folder, and an installed copy under a read-only prefix cannot save anything. I want the choice of where data and settings live to be a decision of its own. A core function, DecideFileLocations, takes the program directory and the environment, here SystemEnvironment, and returns a FileLocations. EnterFileLocations then does the working-directory switch into the data folder.

I could just swap the QDir::setCurrent argument for some standard path. But the decision depends on the environment and on whether the program sits in a portable layout. Keeping it a pure function over an injected environment lets a unit test cover it without touching the real system. Services then carries the whole FileLocations and not a bare string. So MainWindow and whatever reads settings have to change over, and SettingsPathIn's parameter becomes a settings folder. Every caller that passed the program directory still needs checking.

Tests should pin down which folder wins for each environment: a portable layout versus an installed one, and missing or empty environment variables. They should also check that relative database names resolve in the data folder. An end-to-end helper that scans a folder and imports through the GUI probably supports checking imports under the new layout. Separately, setDesktopFileName("tunvell") goes right after QApplication is built, so the window matches its desktop entry and icon.